In the SMF parser's event loop, every stored note-on reads the song builder's per-part, per-key table pointer from a member, on each call. A note's end is written through a pointer, and that write might alias the member, so the compiler probably cannot keep the pointer in a register across the run. The same loop also tests for note-offs first, although note-ons are the common case. I want this hot path to run with less reloading and branching. The notes it produces, and how they are cleaned up, must stay exactly as they are.

Today NoteOn reads lastOfKey_ on every stored note. It indexes that table by part times 128 plus key, pulls apart the part's previous note of the key, and records the new one. The same function already writes a note's end through a pointer. This is why latestEnd is handed in by reference and not kept as a member: a member would be read and written for each call. lastOfKey_ is probably refetched for the same reason. I take the same approach here. I add a const accessor, LastOfKey(), that returns the raw table pointer, or null when parts are not one channel each. I also add a NoteOn parameter the caller holds for the whole run. The pointer is stable while notes are taken, so caching it in SmfParser::Run is sound. The accessor's comment has to say so.

In Run I reorder the note test so the note-on case comes first. The check status >= 0x90 && n.data2 - 1u < 127u takes velocities 1 through 127 for 0x90-range statuses. NoteOff keeps status < 0x90 || data2 == 0. A note-on with a velocity above 127 still matches neither branch and is dropped. I keep a comment saying that, because the unsigned trick hides it. The kCapped storedAny update and the counting path stay as they are.

A test should confirm that parsing gives identical notes before and after the change. It should cover repeated strikes of one key within a part, zero-velocity note-ons acting as note-offs, and out-of-range velocities being ignored. It should also cover files where parts span several channels, so the table is null.